The wait for a start-up failure box is written twice: once inside GameTest's box-answering helper and once as WineGame's own helper. Only the time allowed differs, 5 seconds for the native game and 30 for Wine. Keeping two copies lets their behaviour and failure messages drift apart. One shared wait is wanted, with each caller setting its own time limit.

Today GameTest::answer_failure_box polls for up to 5s. It records whether the game window turned up and picks the first window with the caption. It stops early if the game ends, and adds a failure naming the caption and the game's log when no box came. WineGame::failure_box repeats the same loop with 30s and an EXPECT_NE that mentions "Wine's log". The only real difference is the time limit, so I'll move the loop into a protected GameTest::failure_box that takes the limit as a parameter. answer_failure_box then calls it with 5s, and the Wine tests pass 30s.

Rather than keep Wine's EXPECT_NE, I'll report with ADD_FAILURE and the generic "game output" wording. That message goes to the Wine tests as well. They still ASSERT_NE on the returned box, so a missing box still stops them. The WineGame declaration and definition have to go, and both Wine call sites need the explicit 30s. The existing tests already cover the case where the box comes up and the case where it does not.